The Windows menu can only tile windows as full-height columns or full-width rows. With five or more windows open, for example a processing window plus several display windows, each strip becomes too thin to use. I want an "Упорядочить сеткой" command that arranges windows in rows and columns, kept as square as possible. Past four windows, the column and row commands should also fall back to this grid. Separately, the "Добавить фильтр из файла…" command for a processing window should also be in the main File menu. It should act on the active processing window or its display, and be greyed out when no such window is active.

Today `Tile(bool columns)` collects the visible, non-minimized subwindows in creation order. It restores any maximized one, then divides the viewport evenly along one axis: full height with width split n ways, or full width with height split n ways. That works for two or three windows. Once a processing window has a few display windows open, though, the slices get too narrow to read. The bool also can't express a third arrangement, so I'm replacing it with an enum `TTiling { Columns, Rows, Grid }` and a `MaxStrips` constant of 4, both declared in the header.

One layout routine can cover all three cases. It picks a column count, derives the row count as the ceiling of n / cols, and places window i at column i % cols and row i / cols. Columns mode sets cols to n, which gives one row. Rows mode sets cols to 1, which gives n rows. Grid mode sets cols to ceil(sqrt(n)). Grid is also used whenever n exceeds `MaxStrips`, whichever command was chosen. Computing every edge as area * k / count in integers means neighbouring windows meet exactly, and the last one ends on the viewport edge, just as the current column and row code does. I prefer this single formula to a third branch: it keeps the three modes consistent, and the old strip behaviour becomes a special case of it.

Some edge cases need checking. With two windows, the grid is 2 columns by 1 row, so it should match the column arrangement exactly. With five windows, it is 3 by 2, and the last row has an empty cell. I'm leaving that gap rather than stretching the last window, so every cell keeps the same size. The early return for an empty window list stays in place before any of this runs, so cols is never zero. The new menu item "Упорядочить с&еткой" goes between the vertical tiling item and "Следующее", with its own status hint.

For the File menu, I'm adding an item after "Начать обработку сигнала". Its caption and key come from `AddFromFileCaption` and `AddFromFileKey`, which is why the settings-files header gets included. The key is appended to the caption after a tab, so it displays like a shortcut without being registered as one on this action. The processing windows already own Ctrl+Shift+O, as they own F5 and F6, and a second registration would probably make the key ambiguous. Triggering the item calls `AddFromFileBtnClick` on the active set-up.

Finding that set-up is the job of a new `ActiveSetUp()`. It takes the area's active subwindow and returns the form whose own subwindow matches it, or whose `DisplayWindows()` list contains it. Returns null otherwise. The item starts disabled, and `RebuildWindowList` updates its enabled state. That function is connected to the Windows menu's aboutToShow. I still need to check that it also runs when the active subwindow changes, or opening the File menu could show a stale state.

Tests should pin the new item's caption, including the "\tCtrl+Shift+O" suffix, and its hint. For tiling, triggering grid with two set-ups should reproduce the side-by-side geometries. With five windows, all three commands should produce the same 3 by 2 grid in creation order. The menu item should become enabled once a processing window is active. Both the window's button and Ctrl+Shift+O should add the filter from the file as a new entry in the chain.